The test of RetrieveDeviceInformation checks only some fields of the result. It never looks at text10, text12, text13 or text15. After the second retrieve it compares only deviceId, friendlyName and text11 with the first. A regression in any unchecked field would pass unnoticed.

The test should pin every field: the values copied from the inventory entry, the host's text11 and text14, and the ones that are cleared or fixed. A second retrieve should be shown to give exactly the same result.

Separately, WriteOfStaticSettingsIsLogged asserts more than its name promises. It should check only that the write is logged.

The retrieve test sets up an adapter and a host DeviceInformation with text11, text14 and number1 filled in. It calls RetrieveDeviceInformation(0, 0) and then makes about a dozen separate EXPECT_EQs on selected members of the result. deviceId, friendlyName, modelName, manufacturer, the driver fields, serviceDisplayName, text5, text11, text14, number1 and number2 are covered. text10, text12, text13 and text15 are never mentioned. After RetrieveDeviceInformation(7, 8) it compares only three fields of the second result with the first. The stated intent, that the inventory entry is copied and that retrieving again reads the same, is therefore only partly enforced.

Adding four more EXPECT_EQs and fourteen more for the second read would work, but it is long and still easy to leave a member out. Instead I want one lambda that ties all seventeen members of a cei::DeviceInformation, in declaration order, into a tuple of references with std::tie. The first result then becomes a single comparison against a std::make_tuple of expected values. The second becomes fields(second) == fields(first). With this shape a missing member stands out in one place, and both reads are checked by the same list. gtest prints tuples, so a failure still shows which element differs.

For the expected tuple I need std::wstring values, not wide character pointers, so that element-wise equality compares text. I bring in std::string_literals and write the literals with the s suffix. A named const empty wstring stands for the cleared fields. That covers text5, text10, text12, text13 and text15. The numbers stay as 0u and 2u, as the old checks had them. The file needs <tuple>. The GetDeviceInformationId check against places.guid stays as it is. The two DeviceInformation objects can be declared together before the first retrieve.

The logging test, WriteOfStaticSettingsIsLogged, also checks that the adapter first reports 10.0.0.5 and that a later read returns 192.168.7.9. Neither check is about logging. The initial address is a property of the simulated adapter, and the read-back is a round-trip behaviour that is probably better owned by a test named for it. I keep the GetNetworkSettings call to obtain a settings object, the changed address, the SetNetworkSettings call and the single Logged count, and drop the two value assertions. I should look whether some other test still asserts the round trip; if none does, that coverage goes away here and may need a home.

What the retrieve test must pin down after this is the following. friendlyName and modelName both equal the adapter's friendly name. manufacturer, driver path, date, version and service display name carry the inventory values. text11 and text14 survive from the host. text5, text10, text12, text13 and text15 are empty. number1 is reset to 0 and number2 is 2. A retrieve with other arguments yields an identical record in every field.